The main window has no owner for station readings. There is no readings database, no journal, no trend window and no timed reading. The window should own these, open the readings database whenever a station folder is loaded, and let other parts of the app reach it.

MDIForm1 already exposes its helpers through accessors, such as indicadorAtividade() for the activity indicator and console() for the console bar. Each one sits behind a raw pointer member that starts at nullptr. Nothing comparable exists for readings, so the database, the journal, the trend window and the periodic reading have nowhere to live. I am putting all four behind one object, LeiturasJanela. The header only needs a forward declaration, a member pointer and a const getter, which matches the pattern already used for m_ani and m_console. I prefer that to scattering four separate members across the window.

In carrega(), m_leituras->abreBanco() runs once travaPasta() has succeeded and before QLM.INI is loaded. That way the database belongs to the locked folder, and it is already open even if the INI later fails to load.

The member has to be created somewhere, probably in the constructor. It must be non-null before carrega() runs, or that call dereferences nullptr.

A test should check that the database opens once the folder is locked and that it does not open when the lock fails.